When an option that requires a value is followed directly by another of the command's options, as in "--click --scroll", the parser takes "--scroll" as the value. The user's mistake is then hidden, or it surfaces later as a confusing error. The parser should instead report that the option needs a value and that it received another option. It should also tell the user how to pass such a string on purpose if they really mean it as the value.

Right now `split` handles a long option that takes a required value by consuming `args[i + 1]` whenever there is one. It only faults with "needs a value" when the command line ends. The short-option branch does the same with `spelt` once `g.value` is empty. So a forgotten value silently swallows the next option. I want a check before that consumption: if the next argument names one of this command's options, fault with a message that names both tokens. I look up long forms through `headlessOptionNamed`, cutting at '=' so that "--scroll=3" still counts. I look up short forms through `headlessOptionWithShortName` on the second character. A lone "-" is shorter than two characters and passes through, and so does a negative number like "-5" unless 5 happens to be a short option name.

I deliberately don't reject every dash-leading value. A legitimate value may begin with a dash, and GNU getopt_long accepts that, so only real option names are suspicious. The "--name=value" form stays the escape hatch, and the message spells it out as option=next. The long branch uses `continue` and the short branch uses `break`, matching how each already handles a missing value. The lookup helpers probably need checking to confirm they accept the strings I pass. Tests should cover "--click --scroll", "-j --scroll", "-j -k", a value like "-x" that isn't an option, and the "=" form still being accepted.